Searching the sample events planner misses events whose kind contains the Persian yeh. The workflow's own words, like a kind or a title, never match the shipped data source rows. Row texts should compare equal to what the workflow holds, so every search choice finds its events.

Today rowValue returns a Text field's JSON string exactly as written. The engine reads every attribute of a workflow with the Persian yeh (U+06CC) turned into the Arabic yeh (U+064A). A select compares texts exactly, so a row holding "یکم" with the Persian letter never equals the workflow's literal, which now holds the Arabic letter. I could try to change how the engine reads attributes, but the engine is the fixed side here. The simpler fix is to write row texts in the form the engine reads, swapping only the yeh. The kaf stays as written because the engine keeps it. The app font draws both yeh forms the same, so users see no difference.

The header comment describing row values should say this. The persistence test should add a row holding both letters and check that the yeh comes out Arabic while the kaf is unchanged. A UI test should run every wheel choice and district to confirm each one finds its events.